When a project's setup.dat is unreadable, the project browser's summary recovers it from setup.bak whenever that file exists, even if the backup is damaged too. A torn backup then overwrites setup.dat with junk, although the newest acquisition folder holds a good copy. Recovery should prefer a backup that reads whole, then the newest acquisition's copy, and only then a partly readable backup. The full project loader should follow the same order.

Today ReadProjectSummary, when setup.dat has fewer than 6 lines, checks whether setup.bak exists. If it does, it copies it over setup.dat when it has more than 5 lines, and it never looks at the acquisitions. The newest acquisition's setup.dat is tried only when no backup exists. A backup with enough lines but broken fields therefore wins over a perfectly good acquisition copy. Line count is too weak a test. What I need is whether the file parses as a full setup. The loader's ReadSetupFile already does that field by field, so I'm generalising it to take a path and a ProjectSetup and exposing a ReadsAsSetup wrapper that parses into a scratch struct and reports success. RestoreSetupFile in the loader gets the same three-step order, so the summary and the full load agree.

I'm keeping the partly readable backup as a last resort rather than dropping it. Its intact leading part still belongs to this project and beats reporting SETUP NOT FOUND. The thresholds stay as they are: more than 5 lines in the summary, more than 16 for the acquisition copy in RestoreSetupFile. FindLatestAcquisition now runs on every recovery, which is cheap. The test should write a torn setup.bak and a good acquisition copy. It should check that the load recovers from the acquisition, that setup.dat ends up byte-equal to that copy, and that the summary shows the recorded name. It should also confirm that ReadsAsSetup rejects the bad backup and accepts the restored file.